Every writing transaction serializes on one database-wide lock, so writers that touch unrelated rows wait on each other. Writers that name what they will write should be able to run side by side when their keys differ. SQLite, which has one write lock per file, simply keeps serializing.

The Session interface's begin takes only an Access, so an engine never learns what a writer will touch. On the server side every writer takes the one advisory lock whole. Here, SqliteSession::begin waits its turn in WriterQueue and then issues BEGIN IMMEDIATE, which takes the file's single write lock. To let keyed writers run in parallel where an engine can lock less than the whole database, begin has to carry the writer's keys. That means adding a WriteKeys parameter to the virtual begin and to every override.

For SQLite there is nothing narrower to lock. So the override takes the keys and leaves them unnamed, and the queue plus BEGIN IMMEDIATE path stays exactly as it is. I note in the comment that a file has one write lock whatever the keys say. Callers of begin elsewhere, probably the unit-of-work code, still need a look so they pass keys or an empty set. The tests that matter exercise the server engine's keyed locking. For SQLite, I check that it still compiles and behaves as before.